Creating a directory in the durable-file helpers uses its own logic, separate from the project's shared directory-creation routine. Failures may report different reasons than elsewhere, and the two can drift apart. Directory creation here should behave and report errors exactly as the rest of the project does.

Right now crea_cartella returns early if the path is already a directory. Otherwise it clears errno, calls QDir().mkpath and checks isDir again. On failure it forces errno to EACCES when mkpath left it at zero, and then hands off to fallito, which turns errno into the message. The EACCES fallback is a guess: mkpath often fails without setting errno, so the message can be wrong. It also duplicates what the platform layer already offers in cartelle::crea.

I'll have crea_cartella delegate to cartelle::crea. Judging by how it will be used, that returns an optional error string, empty on success. I copy the string into motivo only when motivo is non-null and return whether it was empty. fallito and platform/errori_file.h are probably still used by the other functions here. I still need to check whether cartelle::crea returns success for an existing directory, as the old early return did. A test should pin down three cases: the path already exists, nested paths get created, and a failure caused by a file sitting where the directory should be. In the failure case it should check that motivo is filled in and that a null motivo does no harm.